When a frame's ratio is infinite, the generated gnuplot script's title shows it through the generic "%.3E" formatting instead of the word "Infinity", which is how the history lines write it. The title should say "Infinity" to match, as it already says "NaN" for NaN.

Right now ratio_text checks only std::isnan and returns "NaN". Anything else, infinities included, goes through snprintf with "%.3E", and for infinity that gives whatever the C library prints (typically "INF"). So the title disagrees with the history lines, which write "Infinity". The cleanest fix is a second early return on std::isinf that gives "Infinity", next to the NaN branch. Trying to post-process the snprintf output would depend on platform-specific spelling. Negative infinity also passes std::isinf, so it would print as "Infinity" with no sign. I should check whether the history lines ever write a negative ratio before I accept that. The comment above the function needs to mention Infinity too.

For the test, I'll add a ScriptCase next to the NaN one: ratio INFINITY, same "1.0"/"1.0" inputs and q.bin. It should expect the cp1252-encoded text "razão Infinity'" in the script, which also checks that the accented title still encodes correctly.